When an embedded runtime image archive (image.tar) or an OCI layer has a tar header whose checksum is wrong, extraction does not fail. It reads past the damaged header and can end early at zero blocks, producing a partial image or layer that looks complete. A damaged header should make unpacking fail with the usual "cannot be unpacked" or "cannot be read" error. No expansion stamp should be written.

Both the artifact untar loop and OCILayerApplier::apply call archive_read_next_header and fail only when the status is below ARCHIVE_WARN. ARCHIVE_RETRY sits above ARCHIVE_WARN in libarchive's ordering, so a bad header checksum gets through that check. The loop then goes on: it skips ahead to the next block that looks like a header, or to zero blocks that it takes for the end of the archive. Compressed data holds many such blocks, so a truncated result looks clean. I want to accept only ARCHIVE_OK and ARCHIVE_WARN and treat every other status as failure. That means listing the two allowed statuses rather than adding a special case for RETRY, so any other status also counts as an error. EOF is still handled first.

For the store test I create a two-file ustar archive with the system tar. Then I overwrite the checksum field of the second header, at offset 1024 + 148, with "9999999". I expect the expansion error to start with "image.tar cannot be unpacked" and no expansion-stamp.json to exist. A matching layer test should check that the error contains "cannot be read".